When the desktop shows no tray icons and Kaviplex cannot take its global shortcut either (as on the offscreen platform), the launch notice tells the user to "Choose a shortcut in the settings window". No shortcut the program sets will work there, so this is a dead end. The notice should instead give the exact command that the user can bind to a key in the desktop's own keyboard settings to toggle the search panel.

Today reportNoTrayHost builds its text from noTrayHostText. If globalShortcut_ is registered, it fills in "Press %1…". If not, it falls back to noShortcutText, which points at the settings window. That fallback is wrong when the session gives the program no way at all to grab a key. showShortcutAlert has its own separate logic in GlobalShortcut::showUnavailableAlert. So the two texts that tell the user how to reach the panel are worked out in two different places, from different inputs.

I want one description of how the panel can be opened right now, and both messages should draw on it. It needs the shortcut's way, whether the shortcut is in force, the key text, the portal trigger when there is one, the desktop name, the command line that desktop shortcuts run, whether keyboard settings can be opened, and whether a tray shows icons. AppDelegate::panelAccess gathers these. Its noTrayHostText and showAlert build the texts, so the old string constants leave this file. Tray availability goes behind a std::function that defaults to SystemTray::isAvailable, so tests can answer for the desktop. The test for the no-tray launch on offscreen should pin three things: the notice quotes DesktopCommandShortcut::commandLine() in double quotes, it no longer mentions "Choose a shortcut", and the settings window still opens. The wording for the portal and registered cases still needs a check against the new text builder.